When no sound comes out, the program gives no clue why. A synthesiser that will not open, a missing SoundFont, an absent MIDI sequencer or a failing MIDI port all end in the same silence, and every error is thrown away. With TAMBREL_DEBUG=1 set, the user should be told why a chosen output is silent. Without it, the program should stay as quiet as it is now.

Today `MidiDevice::play` handles a `Select` by resetting `backend_` and asking `factory_` for a new one. If that returns null, it simply returns. Around the whole visit sits a bare `catch (...)` that swallows everything, and only its comment says that a failing output is as silent as a missing one. A factory that returns null and a backend that throws mid-play both vanish without a word. The other sources of silence, RtMidi's error callback and the synthesiser's log functions, are nulled out as well. So I route all of them through one reporting call (`reportSoundEvent`), which prints only when TAMBREL_DEBUG=1, instead of printing to stderr directly.

In this file I report a null backend as a chosen output that cannot be opened, and I name its index. I split the catch so that a `std::exception` reports `what()` and anything else reports "unknown error". A small static `reportFailure` checks whether the failing item was a `Select`, so that an open failure names its index and a failure during playback is worded differently. The device must still go silent after any failure, never rethrow. A test with a factory that returns null, and one with a factory that throws, should pin down the two messages and show that no exception escapes.